After a subpicture unit with a bad size field, the assembler recovers at the very next packet that starts a unit, even one with no time stamp. That unit then gets the damaged unit's PTS (900 in our test), so it plays at a time that is not its own. Recovery should wait for the next packet that has its own time stamp and drop everything before it, without extra log lines. The damaged unit should still be reported once.

Today the test ABadSizeFieldLosesOnlyTheRestOfItsPacket feeds a zero-size header at PTS 900 and a continuation of the same packet. It then feeds a well-formed unit in a packet flagged as a start but with PTS -1. It expects one unit out, at PTS 900. So a packet without a time stamp inherits the time of the damaged unit. That time belongs to content we already threw away, and output built from it can land at the wrong moment. On the writer side this probably shows up as time going backwards. The writer is also getting a guard that skips a unit whose start comes before the previous showing when a clear is still owed. The fix itself belongs in the assembler. Until a packet arrives with a real time stamp, nothing after the damage can be placed in time, so it is all part of the damage. That is better than inventing a time or keeping the stale one.

I rename the test to say what it now pins down. The zero-size header is followed by its same-packet continuation, then the unit in a packet with no time stamp, which must be dropped. The same unit then arrives at PTS 1800 and must be the single unit out, at 1800. The log must hold only the one "zero size" line, so the skipped timestamp-less packet is silent. Separately, SubpictureUnit gets a fourth member, which PgsConversion::convert consults as a layout. The braced initializer in EachKindOfDamageSkipsTheUnitWithItsReason therefore gains an empty {} for it. Other aggregate initializations of the struct probably need the same look.